The header's formatting does not follow the project's layout rules. Constructor member-initializer lists are written on one line, or with the braces expanded. One function declaration runs past the line width. The declarations should read like the rest of the codebase so that reviews and formatter runs give no noise. Behaviour must not change.

In this header, the CAction constructor puts all four member initializers (m_kind, m_seat, m_amount, m_name) on one line and gives its empty body its own pair of brace lines. CHandT's explicit constructor packs its single initializer and an empty body onto the declaration line. The AnalyzeHand declaration is one long line. None of this is a bug. It only clashes with the leading-comma initializer style, the empty braces written together, and the line width the project probably enforces through its formatter configuration. So I'm reformatting by hand to that style rather than changing any semantics.

I'm choosing one initializer per line with leading commas over merely wrapping at the width, because diffs stay small when members are added. The order of the initializers stays exactly as it is, so declaration-order warnings and behaviour are unaffected. AnalyzeHand's parameters get wrapped and aligned, and its signature stays the same. There is nothing to test beyond confirming the code still compiles. Other headers in the project probably need the same pass.